Two places print compiled expression code: the test helper that renders an expression as one line, and the `qel eval` instruction listing. Each has its own code to find which symbol owns an operand's storage and to format constant values, and they already disagree. The test helper formats doubles differently, has no case for bit fields or dates, and prints "?" where the CLI prints "(no value)". Walking the code, naming symbols and writing constants should be done one way, in the expression library, so test expectations and CLI output cannot drift apart.

Right now `ExprHost::render` walks `ctx.hCode` itself from `from` up to `DAGetSize`, stopping when it reaches `EOP_END`. For each instruction it calls its own `symbolAt`, which scans every variable through `ExprGetFirstVar`/`ExprGetNextVar` and compares `pValue`. Constants go through a local `literal`. That function prints doubles with `%g`, puts a `u` after unsigned longs, and returns "?" for any type it does not know, which includes bit fields and dates. The CLI side has the same symbol scan in `EvalHost::symbolAt` and a fuller `valueText` that uses `%.17g`. Its `printListing` also keeps its own operand stack, with an `operandCount` helper that adds a call's arguments for `EOP_PAR`. So there are two copies of one walk.

I'm moving that walk into the expression library, in `expr/CodeListing.h`. `listExpression(ctx, start)` yields, for each instruction, its index, the instruction itself, the owning symbol or null, and the operand indexes. `valueText(type, value)` moves there as well. The test helper then keeps only its compact one-line format: a symbol name or literal for `EOP_NOP`, and otherwise the opcode name without its prefix, a colon and the short type name, plus `@symbol` when there is one. It returns as soon as it sees `END`. I'm not making the tests call into the CLI host, because the library should not depend on the CLI. Keeping the shared code in `qel::expr` lets both sides use it.

The CLI loses `symbolAt`, its `valueText` and its operand stack, and `printListing` reads `line.operands` instead. Number formatting in the renderer now follows the shared `valueText`. Doubles that used to print through `%g` probably print with more digits now, so any expected strings with double literals need checking. Tests should pin down the rendered form of a plain constant, a variable operand, a stored symbol (`@name`), a function call with its argument operands in the CLI listing, and that rendering stops at `END`.